When the audio engine stalls for a moment (say 200 ms) and then delivers every block it owed all at once, the output queue is left far deeper than the latency target. Today it takes a long time to return to the target. The fast removal of excess is driven by the slow, one-second smoothed depth, so it starts late and stops while up to 20 ms of the burst remains. The steering loop also treats the burst as drift and carries that error forward. After such a hitch, latency should come back to target quickly without disturbing the long-term drift correction.

At present `Prepare` computes one error from `depthSeen`, which is the smoothed depth. That single value feeds both the PI controller and the decision to cut. A cut happens only while that smoothed error is above `kFarAboveSeconds`, and it removes as many frames as the smoothed error implies. Afterwards `depthSeen` is lowered by the removed amount on the assumption that it landed. In `QueueLeadInLocked` the smoothed depth moves toward the measured depth with `smoothingWeight` and subtracts `removed`.

After a hitch the backlog arrives in one burst. The smoothed value rises only gradually over `kSmoothingSeconds`, so the cut starts late and is sized wrongly. It stops as soon as the smoothed excess falls below 20 ms, and the rest is left to a resampler that can move only `kMaxDeviation`. Worse, `LatencyController::Update` adds the burst error to its integral the whole time. The integral is meant to learn clock drift, so it learns a transient. Once the depth is back it pushes the wrong way and has to unwind.

I will keep the smoothed depth for the controller but decide cuts from the raw depth. I will record a `rawDepthSeen` in `QueueLeadInLocked`: the measured depth plus what was added and less what was cut. While lead-in is pending I will use the bare depth instead. Cutting gets hysteresis. It starts when the raw excess passes `kFarAboveSeconds` and continues block by block until the excess falls below a new `kCutUntilSeconds`, so the last 20 ms is not left to the slow loop. I will size each cut from the raw excess. The other option, lowering the trigger on the smoothed value, would still chase a lagging number. While `cutting` is set, the controller holds its integral through a new `holdIntegral` argument, but the proportional term stays live. On a cut, the smoothed depth jumps straight to the depth minus what was removed instead of being smoothed. Otherwise the smoothed value would keep the burst for a second and keep the controller pushing after the cut has done its work. That also makes the old "assume the removal landed" adjustment in `Prepare` unnecessary.

Edge cases: blocks too short for `2 * kCrossfadeFrames` cut nothing but leave `cutting` set, so the next block continues. The 2 ms floor leaves the fine trim to the resampler rather than cutting down to exactly the target. The constructor must initialise `rawDepthSeen`, and the header gains the new fields and constant. Every caller of `Update` needs the extra argument, and that still needs a look.

The scenario harness should model the hitch: no pushes for `hitchSeconds` from `hitchAtSeconds`, then every owed block at once. It should also report total starved periods. A run at +300 ppm with a 200 ms hitch at ten minutes, next to a run with no hitch, should show these: the depth before the hitch, the lowest and highest one-second depths afterwards, how many seconds until the depth stays within 40 ± 2 ms, starved periods, and samples removed and inserted. The key check is a fast return to target with no overshoot afterwards from a wound-up integral.